Profile toolpaths go wrong on closed outlines that contain a three-quarter-circle arc. The arc can sit in the middle of the outline or right at its start, and the profile can be cut on either side, starting at a corner or mid-side. The pass should keep every corner of the outline and stay clear of the wall all the way round. The test script that sweeps the tool along the finished path has to check this without flagging false gouges on large arcs. Otherwise real gouges and coarse sampling cannot be told apart, and the test cannot guard these profiles.

The sweep check in this test file flattens DXF arcs into chords before comparing the tool path against the walls. Both `outline` and `runs` call `segment` with a fixed count: 64 pieces for a wall outline and 128 for an LWPOLYLINE run. That count does not depend on the arc's radius or sweep. On a three-quarter arc of some tens of units, each chord sags off the true arc by an amount that can get close to or past `SLACK` (0.01). A chord lies inside its arc, so on a wall it sits nearer to a tool running inside the arc. The checker can then report a gouge that is not there, or hide one that is.

I want the sampling driven by a tolerance rather than a count. A chord spanning angle φ on radius r sags r(1 − cos(φ/2)). Holding that to a fixed `CHORD` of 1e-4, well under `SLACK`, gives φ ≤ 2·acos(1 − CHORD/r). The number of pieces is then the ceiling of the sweep over that angle, never fewer than the old count. I get the radius from the bulge: the sweep is 4·|atan(bulge)| and r = (half chord)/sin(sweep/2). I guard the sine against zero for near-straight bulges. If r is at or below `CHORD` the formula breaks down, so I fall back to the old count. A bulge of zero stays a straight segment at the old count. Raising the fixed count alone would still fail for big enough arcs and would waste points on small ones, so the tolerance approach is the better fit. Keeping the old counts as a floor means outlines that already passed are sampled no more coarsely than before.

In the pass builder, closed profiles currently run `RemoveCollinearVertices` after picking the start. That cleanup probably disturbs vertices next to arcs, and the new test is what has to show it. The start point stays as it is: the middle of the longest element when middle start is on, otherwise the curve's start. I drop the cleanup along with its include and `kCollinear`. A mid-side vertex where nothing turns must still be handled, so a unit test should pin down that a rectangle drawn from the middle of a side gives one pass. That pass should sit exactly at radius plus allowance everywhere and begin across from that vertex, in both directions and on both sides.

The new gouge test builds five outlines. Some have the three-quarter arc between straight runs, and one of those draws the same outline from a different vertex. Others start at the arc itself, one of them on a larger radius. Each outline is profiled left and right, with and without middle start, using line-and-arc leads. That makes 20 profiles in one family. The test expects no "공구경로를 생성할 수 없습니다" message in the transcript and `sweep.py` to print "checked". Together these show every corner survives and the finer sampling finds no gouge.